On Linux, audio capture still goes through the macOS screen-capture emulation. The Linux backends pretend to be ScreenCaptureKit, with content queries, displays, content filters, sample buffers and block buffers, and a screen adapter turns that back into audio. This is a lot of indirection for two backends that only record one output's sound. It also forces the choice between PipeWire and PulseAudio to happen inside a fake content query on a detached thread. The Linux service should speak audio directly to the sink. The backend choice should stay lazy and be made once per process, and start-up must still never wait on it.

Today systemAudioService() on Linux wraps a LinuxService in a ScreenAudioService, and LinuxService implements the full ScreenCaptureApi. On every getShareableContent it spawns a detached thread. Under a call_once, that thread probes PipeWire with kProbeBound, keeps the connection only if hasOutputs finds sinks, and stores a pointer to either pipewire_ or pulse_ in an atomic. Every other method then forwards through chosen(). The comment admits this is temporary: "Until the Linux services speak audio themselves, the screen flow drives them." PulseService follows the same shape. It makes displays and filters only so that makeStream can build a RecordStream from a delegate.

The backends already take an AudioSink. The PipeWire state now reports stops with sink_.stopped and delivers through linux_audio::Delivery. PulseService exposes open(AudioSink&), which returns a linux_audio::Opened: either a stream or an error string. So the screen layer is only overhead now. I want LinuxService to derive from linux_audio::StreamService and override a single open(sink). StreamService presumably owns the thread that runs open, along with start, stop and the rest of the AudioService surface. That means I no longer need <thread> or a detached thread here. Start-up still never blocks, because the probe only happens when capture starts.

The choice stays under std::call_once, and only the result changes form. There is no longer a pointer to a common interface, because PulseService and PipeWireService no longer share a ScreenCaptureApi base. A plain bool native_ says which one to call. That bool doesn't need to be atomic: it is written inside the call_once, and call_once gives a happens-before to every later caller that passes through the same flag. Every open goes through the flag, so every read follows the write. I'll note this next to the member so nobody "fixes" it into an atomic or reads it outside open. The ordering matters when PipeWire is found: pipewire_.adopt(found) must happen inside the once, before the first pipewire_.open, so that this first open reuses the probed connection instead of dialling again.

There are some edge cases to keep in mind. If PipeWire answers but has no sinks, as on Ubuntu 22.04 where it only serves screen sharing, we drop the connection and use pulse for good. If the probe fails, we also stay on pulse. The decision is made for the whole process, so a later PipeWire restart doesn't flip backends. That matches the old behaviour, and I'll say so in the header comment. If pulse finds no recordable outputs, it returns kNoOutputText, so the sink gets a reason rather than a silent stream.

Other pieces have to move with this. The screencapturekit includes go from this file, and linux/stream_service.h comes in. PulseService loses FloatAudioService and the objects.h content types. The PipeWire stream code replaces ErrorCompletion and ErrorPtr with an optional-string Outcome. PipeWireService needs an open(sink) to match. Whatever tests built PulseService or PipeWireService through the screen interface will need a look and should move to open.

For tests, I would pin down three things. A fake or absent PipeWire daemon must make open fall through to pulse. A daemon with no sinks must also choose pulse. Two concurrent first opens must agree on one backend and probe only once. It's also worth checking that the adopted connection is the one the first PipeWire stream uses, and that a pulse server without outputs yields the no-output text.